Every script run through krpq07-host against the report server creates real jobs. There is no way to check that a script's requests are well-formed and get answered without those jobs staying in the data store afterward. I want a command-line switch, `--dry-run`. With it, the report server still checks each request and answers it as usual. The job number in the answer should carry "DRYRUN-" in front, and no job is kept. The usage text should describe the switch.

Today ParseHostOptions hands ReadCommandLine a set of value options (--module, --registry, --data, --acp, --now) and one bare flag, --trace. It then copies each into HostOptions. Adding --dry-run comes down to three things. It goes into the flag list, so `line.Has("--dry-run")` works. It gets a `DryRun` field in HostOptions, defaulting to false. And it gets an entry in kHostUsage. The usage line was already long with --trace, so I wrap `[SCRIPT | -]` onto its own line. I also state the behaviour plainly: requests are checked and answered as usual, the number is prefixed with "DRYRUN-", and no job is kept.

The behaviour itself doesn't belong in the parser. RunHost passes `options.DryRun` into the partners through a PartnerOptions value given to RegisterPartners. That way the report server decides what to keep, and the checking logic stays the same in both modes. A separate host-side layer that filters or rolls back writes would duplicate that logic or drift from it. The PartnersRegistration constructor stops being single-argument, so it drops `explicit`. RecordCommands is wired in alongside, probably so scripts can look at the store and confirm nothing was kept. Tests should pin a few things: --dry-run parses as a flag that takes no value and defaults to false; it combines freely with --trace and a script operand; answers carry the "DRYRUN-" prefix; and the store holds no job after a dry run.